The log file writer fails silently and can even hang the program. If the log path names a FIFO or another non-regular file, opening it to write can block for good while it waits for a reader. If the log cannot be opened, or writing fails because the disk is full, nothing is said and the log simply goes missing. The program should go on running without its log in these cases, and it should say once, on standard error, that the log is lost and why. It should never block on a log path that is not a regular file.

Today CLogFile's constructor truncates the file by opening it with "w", unless the name matches LastCreatedLogFile(), and then writes the header. Each Write opens the file with "a", writes, and closes it. When fopen fails, Write just returns. The results of fwrite and fclose are thrown away. On a FIFO, opening to write waits for a reader, so a log path pointing at one freezes the program. Every other failure is invisible.

In the constructor, before anything is opened, I'll ask std::filesystem::status for the file type, using the error_code overload so it cannot throw. If the type is neither not_found nor regular, I mark the log unusable, report it, and return before the truncate and the header. Write then skips the file once myUnusable is set, though it still updates the indent bookkeeping. That check has to come first: the "w" open is exactly where a FIFO would hang. When fopen fails in Write, I report strerror(errno). After writing, I check both that fwrite wrote all of text and that fclose returned 0. A full disk often only shows when the buffer is flushed at close, so the fclose result matters. The reporting goes through one ReportLost helper guarded by myLossReported, so a long run with a broken log prints one line and not one per message. The header needs both new flags and the helper's declaration.

Edge cases: status on a missing file must not count as unusable, because the log is created then. Errno may be stale if fwrite came up short while fclose succeeded, but the message still names the loss. Tests should pin three things. A FIFO log path returns promptly and writes one line to stderr. A log in an unwritable directory reports once across many writes. A normal path keeps its header and its lines as before.